The receiver's end-of-file handling (trimming a file that overran its announced size, refusing a short one, committing it to its final name, deleting a half-written file on failure) is written inline in the XMODEM transfer. A ZMODEM receiver is being added and needs exactly the same behaviour. Also, a file committed at EOT is not trimmed to its announced size. That matters because a batch file can then keep trailing padding.

Today `finishTransfer` does the whole job inline. If `m_recvFile` is open, it resizes it down to `m_expectedSize` when that is non-negative and the file is larger, then closes it. On success with a pending `m_finalPath`, it treats the file as incomplete if it is smaller than `m_expectedSize` and reports "提交接收文件失败". Otherwise it calls `commitReceivedFile` and clears the path. On any error with a still-pending path, it removes the temporary file. `handleEot` is different: it simply closes the file and commits. So a file that ends at EOT skips the trim and can keep the block padding past the announced size, probably from a batch header. A ZMODEM receiver would otherwise copy all of this a third time.

I'll move both parts into the shared helper file next to `commitReceivedFile`. One helper only closes and trims; `handleEot` will use it. The other does the full settle with a `refuseShort` switch, and `finishTransfer` calls it with true so its current short-file refusal stays as it is. `finishTransfer` keeps the existing order: the settle runs before status is emitted, and `error` is reassigned from the settle's result. Edge cases to keep: an unknown size (negative) never trims or refuses; an empty file name must not trigger a removal. A test should pin down that an EOT-ended file with a known size lands exactly at that size, and that a short or failed file leaves nothing behind.